When F12 is pressed on a member row in the data selection box with no data present, the app still creates the data folder and asks whether to make new data. Answering Yes then does nothing at all. A member belongs to its parent's data set, so the user should get a clear warning up front and nothing should be created on disk.

In F12Click, when r is 0, the code first checks whether the folder already exists so it can set folderCreated. It then calls platform::forceDirectories(folder) and shows the MsgNewDataQuestion confirmation. Only after that does it check display_[focused].Member >= 0 and return without a word. So for a member row the user confirms creating data, a folder may have been made, and the app silently does nothing. I'll move the member check to the top of the r == 0 branch, ahead of any filesystem work or prompt, and show MsgNoFinanceData as a warning with a Yes button before returning. That way the user learns why nothing happens, and no stray directory is left behind. MsgNoFinanceData seems the closest existing message, but I still need to check that its text fits this case.

A test should pin down three things. On a member row, F12 with r == 0 shows only the warning. The folder is not created, and CreateNewData is never called. On a parent row, the existing folder and confirmation flow stays the same. Separately, I'll reword the comment in DataPlaceChosen so it says more clearly why the grid is disabled while the new place's list loads.